The name scan is slower than it should be for the commonest query: multi-word queries answered by the word automaton. Each name pays for an out-of-line call, and the byte prefilter lets through too many names that the automaton then rejects. Per-name filtering for these queries should be cheaper, with identical match results.

Today NameTest::operator() is defined out of line in this file. It checks minimum_, then switches on routine_, and for kAutomaton returns automaton_->mayMatch && automaton_->matchesAll. So every name in the scan pays a call, even though most are turned away by the cheap byte test. I want the minimum check and the kAutomaton branch inline in the header's operator(). The remaining routines, kPlain, kFixed and the rest, go to an out-of-line otherRoutine that keeps the existing switch. Its kAutomaton case is then unreachable and just returns false. I keep the other cases out of line so the scan loop stays small.

Separately, mayMatch is made always_inline and checks up to two distinct rare adjacent pairs. choosePrefilter keeps the two best-scoring pairs and skips duplicates. When there is no pair, it falls back to the single rarest unit. Tests should cover these cases: one-unit words, a single pair (twoTests_ false), repeated pairs, case folding, and names shorter than eight bytes. In each case the results must stay the same as with the old single-pair filter.